The scripted meetings that produce the desk's golden outputs still reach into the main form's own fields. They read the race start time, clear the lock-out flag after a simulated line edge, and build the state snapshot straight from the form. The desk's state now lives in a separate meeting model, and the form's fields no longer hold it. These tests should drive and read that model instead, so that they keep checking the real state and keep building against the desk. They must still record the same exports and state JSON as before.

Today the scripted desk works out each stop tick from f->StartTime plus the milliseconds given. After feeding a line edge it stops the lock-out timer and sets f->LockOutArmed to false by hand, so the next edge is not swallowed. Each meeting writes its state file from live::SnapshotOfDesk(f). All three of these assume the state sits on TFormMain. The live-view and snapshot tests are moving to f->Model in the same way: the start comes from Model.desk().start, the snapshot from live::SnapshotOf(Model), and the results table is written through Model.recordToWrite(). This helper has to follow or it stops building.

For the start time I read Model.desk().start and keep the same uint32 cast and the same addition, so the ticks that the stop entries see do not change. For the lock-out I could poke a field on the model's desk state, but a named transition, Model.endLockOut(), keeps the model in charge of its own invariants. The comment explains why: the real 10 ms would be long over by the next edge. I still stop TimerGesperrtLuchi on the form, because the timer is a widget-side object. Probably endLockOut only clears the armed state and does not touch the timer, so both calls stay.

The snapshot calls in addExports and in meetings B and C become live::SnapshotOf(f.Model). The trailing newline stays, so the JSON bytes should match the stored goldens exactly. If they do not, the model's snapshot differs from what the form-based one returned, and I would treat that as a regression, not a reason to regenerate the files. Meeting C's order stays as it is: snapshot first, then d.destroy() so the results thread finishes, then the folder is collected.

The check is that every golden output, meaning the text, PDF listing, LIF folders, results folder and state JSON, comes out unchanged after the switch. The lock-out shortcut deserves a close look. If endLockOut misbehaves, edges in the scripted races would be dropped or double-counted, and that would show up in the lane times.